The crash-test suite treats backup and compaction as two separate kill cases. Each gets its own work run and its own 16 kill points. The same check runs after each: the data stays as it was, and a backup under its own name is always a whole copy. I want one case that does a backup and then a compaction on the same set, so a kill can land anywhere across the whole maintenance sequence.

Right now maintenance() takes a name and a work callable and builds a CrashCase with 16 kill points around the largeSet setup. crashCases() calls it twice, once with BackupAccountSet to programFilePath(kBackup) and once with CompactAccount(kSet). That duplicates the case and never covers the real order, where a compaction runs after a backup has already written its copy. A kill during the compaction can leave that existing backup in a state neither separate case exercises. I'll make maintenance() take no arguments. It will run the backup and then the compaction in one child, and exit with 1 if either call returns false. Its name becomes "backup and compaction".

Because the sequence does more work, I'm raising the kill-point count from 16 to 24 so the kills still spread across both steps. I'm leaving the verification lambda alone. It already checks the data and the backup copy, and both should hold at any kill point. In crashCases() the two entries fold into the one call. Any test naming or filtering by "backup" or "compaction" probably needs a look.